A settings file that names its serial port by one path, such as /dev/ttyUSB0, is not matched when the port list offers the same device under another path, such as a by-id symlink, or the reverse. The saved port should then select the listed entry that leads to the same device, not add a second entry for it.

ApplyPort now only selects a port when the saved value equals a listed entry ignoring case. After that it falls back to accepting any absolute path that isTerminalDevice approves. Once the list shows stable by-id names, a file written with /dev/ttyUSB0 matches nothing by name and probably ends up as an extra entry beside the by-id one that leads to the same adapter. I add a step between the two that compares where the paths end up. If the raw value is absolute, I resolve it with realpath, resolve every listed entry that starts with '/', and pick the first one that resolves to the same file.

A small RealPath helper returns an empty string when resolution fails, so a missing device never matches anything. The name match still runs first. Non-path entries such as /dev-less names are skipped, and the terminal-device fallback is left as it is. The test builds a file plus a symlink in a temporary folder and checks both directions. It also checks that the port list keeps its two entries.